Everything under the platform directory sits in one flat folder: audio, video, input, files and system helpers all mixed together. The answer-tap code also lives there, though it is really a game-rules concern. We want platform grouped by area and the answer logic moved to rules, with every includer still building.

This file is a test-side source that reaches into platform for PNG loading, events, input, fonts, the GL driver, graphics, images, letterboxing and the SDL window, all through flat "platform/..." paths. Once the headers move into subfolders, these includes break. So I repoint each one to its new home. png goes under files. events and input go under input. font, gl_driver, graphics, image, letterbox and sdl_window go under video. The answer handling now lives under rules as answers.h. Here I add that include. The old platform/answer_tap.h was never listed in this file, so the answer declarations probably came in by way of input.h, and that no longer holds.

I'd rather fix every includer directly than leave forwarding headers at the old paths. Forwarders would hide the move and let the flat layout creep back. Other files need the same treatment: the app entry, the image test, and the clock and sound users. When an image test is the file whose subject is image.h, that header goes first. A clean build of all targets, with the image and input tests passing, is the check that nothing still relies on a transitive include.